The older product line's absolute encoder has no way to be queried for its single-turn angle through the platform function table. We want a call that reads that angle in degrees for one hardware IP. For now, every platform reports it as not offered, so callers can rely on it existing and handle its absence cleanly.

The X-macro list near the top of this file lists each platform function with its answer type, name and argument type. The last entry today is yb_zelk_get_error_fast_group, which takes HardwareIpsArgs. Nothing in the list reads the absolute encoder. I'm adding yb_abs_encoder_get_value, which answers with YbAbsEncoderValueAnswer and takes HardwareIpArgs, the single-IP form, because one encoder is read at a time and not a group. The answer type lives in the other header. It holds a result, a has_values flag and an optional single_cycle_angle.

Adding to the list means the previous last entry needs a trailing continuation backslash. The new line becomes the end of the macro. Every place that expands the list will probably pick up a new virtual or dispatch slot. Each platform then needs an implementation that returns "not offered", and I still need to check how those defaults are generated. A test should confirm that the call exists on every platform and returns the not-offered result with has_values false and no angle.